Working out model bounds after reading costs two more passes over every mesh's vertices: one for the box and the distance from the origin, one for the radius around the box's centre. A reader that already walks the vertices in index order as it reads them, such as the 3ds reader, could collect these on the way. Bounds should be able to come from the reader when it has them, and be worked out as now when it does not. The results must be bit-for-bit the same either way, so output does not change.

Today `compute_model_bounds` loops over the meshes. For each it calls `vertex_box` for the box and `from_origin`, takes the centre with `position_box_centre`, then calls `largest_distance_squared` over all of the mesh's vertices for `radius_squared`. The model's `radius_squared` is the largest `from_origin` over the meshes. The range form, `largest_distance_squared(vertices, begin, end, centre)`, sits in the anonymous namespace next to the multi-core pass, so a reader cannot use it.

I'll give `compute_model_bounds` an optional array of per-mesh records, one per mesh. Each holds the box, `from_origin`, `radius_squared` and a flag saying the reader filled it in. When the array is given and a mesh's entry is flagged, I take the stored values. Otherwise that mesh gets the two passes as before. Either way the mesh's `from_origin` still goes into the model's largest, and `radius` is still the square root. The argument defaults to null, so other callers keep today's behaviour. I'll move the range `largest_distance_squared` out of the anonymous namespace and declare it in the header. A reader can then take the radius over a mesh's range once it knows the box, and get the same "NaN never wins" rule instead of a copy of it.

The risk is a reader getting slightly different numbers. Causes could be order, comparisons, transforms applied on read, or a mesh whose second vertex chunk moves where its range starts. The test should load a 3ds file with several such meshes. It should include an empty mesh and a -0.0 coordinate, and run with flip_x, swap_yz, a scaler and both estimate_origin settings. Then it reruns `compute_model_bounds` without the records and checks, with memcmp, that each mesh's centre and `radius_squared` are unchanged, and checks that the model's `radius_squared` is unchanged too.